The history code keeps a file-local pair of helpers in an anonymous namespace. One copies a slot of the per-field arrays in PageHistory to another. The other writes the current page record and viewer state into the current slot. Only this file can use them, even though they only touch PageHistory's own fields. Any other code that wants to save a document into a history slot or shift slots would have to duplicate the field-by-field copying. I want that copying to live with PageHistory, so every caller shares one definition. Back/forward behaviour must not change.

HistoryBack and HistoryForward both snapshot the live document into slot kCurrent. Then they shift every slot by one, clear the vacated end, and restore from kCurrent. The snapshot and the slot copy are free functions here. They assign seven parallel arrays: PageUrl, PageStartList, CurrentText, ReadPosition, PageHtml, PageRequestUrl and PageTitle. PageHistory already owns clearSlot and occupied, which walk those same arrays. So the knowledge of which fields make up a slot is split between the struct and this file. If a field is added to the struct, clearSlot would change with it while the copy here could silently miss it.

I'm moving both operations onto PageHistory as copySlot(from, to) and store(slot, page, viewer). They sit next to clearSlot, so all three per-slot operations are in one place. I'm making store take a slot index rather than hard-wiring kCurrent. That keeps it general, and the two callers here pass kCurrent explicitly. The header then needs the PageRecord and ViewerState includes, because store takes both types. RestoreCurrent stays local for now. It writes out into page and viewer rather than into the history, so it fits less naturally as a mutator. It could move later.

The call sites keep the same order: store, the shift loop, clearSlot, then restore. The loop bounds stay the same: 0 up to kLast for back, and kLast-1 down to 0 for forward. The comment about emptying the last slot after the shift still applies. A test should go back and forward across a few pages. It should check that all seven fields round-trip for each page, and that the end slot is empty after each move. Any other code that copies slots by hand probably should switch to the new members, and that still needs a look.